The temperature converter has no way to run a loop check on a 4–20 mA transmitter: you cannot enter measured currents against the selected sensor's points and see the error and a pass/fail verdict. It should be reachable from the Tools menu as a Loop Check window. The main window's status bar should also show the sensor's sensitivity. Technicians currently check loops by hand.

The main window header declares accessors and QPointer members for the table, sensors, references and about windows. Each one is opened on demand from a menu and kept as a single instance. The Loop Check window should follow the same pattern. I add ShowLoopWindow, a loopWindow() accessor and a QPointer<FrmLoopCheck> loop_. If the pointer is null, ShowLoopWindow creates the window with the current sensor, units and reference junction, then shows, raises and activates it. Because the member is a QPointer, a closed and deleted window is recreated on the next call. The window is built from the sensor at the moment it opens. Unlike the table window, Refresh does not make it follow later changes.

For the status bar I add a sensitivity_ FittedLabel on its own line under the tolerance line, because the four platinum classes already take most of the width. Refresh fills it from model_.sensitivityLine(). Tests should check several things. The window should open on the main window's sensor and show the expected grid values. Typing a measured current should update the error and verdict. Every line edit needs an accessible name. Closing the main window should close the loop window.